When a race sets a new best time, the high-score table and the ghost run for rank 1 are saved together. Today they stay paired only when a write fails cleanly. If the game is killed between replacing the ghost and replacing the table, the folder can hold a new ghost beside an old table, so the ghost next to rank 1 is not that run. Both files must end up either fully new or fully old, even across a crash. This must also work when the table path has no folder part.

Right now saveResults puts the ghost and then the table into a vector and passes it to writeFilesAtomically through a FileWriter. That function writes a temporary for each file. When there is more than one file, it keeps the old files under second names, then renames each temporary into place one after another. If a rename fails, it puts back the files renamed before it. This covers an error the process survives. It cannot cover the process dying between the two renames. In that case the ghost is already new, the table is still old, and the kept copies are left behind. Rolling back in memory cannot help once the process is gone. The pair has to be staged so it becomes visible as one change of the folder that holds both files. Recovery can then finish that change or drop it.

So I will stage both files into the table's folder as a group and commit the group once. The folder comes from the last '/' in highScorePath. When there is none, the folder is "./", and rfind's npos plus one is 0, so the file name is the whole path. The ghost's name is the table's name plus kGhostSuffix. I should check that this still matches getGhostPath, which the error text uses. Each staged file is written through the injected writer. Since the group only needs "write these bytes to this path", the writer becomes a plain WholeFileWriter function held by value and no longer a borrowed FileWriter. The header comment that calls the writer borrowed needs a look. The lambdas capture tableBytes and ghostBytes by reference, so those strings must be declared outside the try block and live until commit.

writeFilesAtomically and its test go away. writeFileAtomically then needs its own temporary, fsync and rename body. Tests should cover these cases. A failure at each staging or commit step leaves the old table and ghost, with no stray files. A simulated kill between the two replacements recovers to a matching pair. A table path without a slash saves correctly. A missing recording still reports an error and commits nothing.